The test lateAnswersToThePollWarnOnce only checks a device that answers the poll 500 late, well outside the answer window. A reply that lands just past the window may act differently. The same warn-once behaviour should be checked for that borderline delay too, so that a regression near the limit gets caught.

Right now lateAnswersToThePollWarnOnce sends "late 500" to the simulator. It waits until the poll count has gone up by at least five, within five times Patience, and then expects exactly one box. That covers a reply that is plainly late. The tighter case, where the reply barely misses the answer window, is left untested, and that is probably where an off-by-one in the lateness check would show up. I'd rather make the test data-driven with Qt's _data mechanism than copy the whole body. I'll add a QByteArray column named "late" with a row for "late 150" (just past the answer window) and a row for "late 500", then QFETCH it and pass it to Sim->Command.

Everything else in the body stays as it is. The test should pin down that each delay gives a single warning box across five or more polls. I still need to check that 150 really is past the window the code under test uses. If it is not, that row would produce no warning at all instead of one, and the row would stop testing the warn-once path.